Three GUI test suites each carry their own copy of the helper that plays the user in modal dialogs: it answers each window with a scripted step and records and closes any window beyond the steps. The copies have already drifted in how they record window names. One shared helper is wanted, so every suite behaves the same and a fix lands in one place.

Today this test file defines WindowScript in its anonymous namespace. A 10 ms QTimer polls QApplication::activeModalWidget(). When it finds a visible, active QDialog it has not handled yet, it appends the dialog's class name to shown and then either runs the next Step or calls reject() if no steps are left. The two vat-side suites hold near-identical copies, with one real difference: they strip everything up to the last ':' from the class name. This file stores the full metaObject()->className(), namespace included. Keeping three copies invites more drift like this.

I am moving the class into a shared testing header and pulling it into each suite with a using-declaration for rur::testing::WindowScript, so existing call sites keep compiling unchanged. The shared version probably keeps the namespace-stripping form the other two suites use. That means any assertion here comparing shown against fully qualified names needs a look, and may have to use bare class names. The header also has to be reachable from this test target's include path. Nothing new needs its own test. The existing suites passing unchanged is the check: the same dialogs are answered in the same order, and windows beyond the script are still rejected and recorded.